Photo analyses currently run at ordinary thread priority. When many photos are handed over at once, they compete with the uploads and the app window for CPU, and the UI and transfers feel sluggish. Analysis is background work and should give way. Its threads should run at a lowered, utility-level priority, and the kernel should report that in both nice value and scheduling policy. The thread that hands the photos over must keep its own priority. A test in the analysis "gives way" suite should confirm this.

Today the MachineLearningManager builds an OperationQueue with kAnalysisQueueWidth workers and a SerialExecutor intake. Neither touches thread priority, so every MLOperation runs at whatever nice value and policy the process started with. The platform side will gain a helper, lowerThisThreadToUtility, and a kUtilityNice value. The manager calls the helper once on the intake at construction and asks each analysis to lower its own thread before it is queued. I prefer lowering per analysis over lowering the whole queue. The queue's threads are probably shared or created on demand, and having the operation lower the thread it actually runs on avoids guessing which threads exist. The caller's thread must never be touched, because handOff runs on the test thread and, in the app, on a busy one.

The test needs to see priority as the kernel reports it, not as our code believes it set it. Inside the analyzer's setDuringPerform hook I read getpriority with PRIO_PROCESS on gettid, and sched_getscheduler on the same tid. getpriority can legitimately return -1, so I clear errno first and record -100 on a real failure; that value makes the later check fail. Samples come from several worker threads, so they are collected under a mutex.

The test hands off eight files and waits until queuedAnalysisCount reaches zero. Then it clears the hook, so late calls don't race the vector. It checks for exactly eight samples, each with nice at or above kUtilityNice and a policy of SCHED_BATCH or SCHED_IDLE. SCHED_IDLE is allowed in case the operation lowers itself further. Finally it checks that the test thread's nice value and policy match what it had before makeManager.